The installer and the copy step each write install.log with their own code, and they build its path differently. One of them only puts the log inside the folder if the folder ends in a backslash. Both should behave the same, so the log always lands inside the install folder and the uninstaller can find it.

Today there are two copies of WriteInstallLog. The copy in CopyRun builds the path as folder + L"\\" + kInstallLogName. The other copy builds it as targetFolder + kInstallLogName with no separator, so it assumes the caller passes a trailing backslash. If a caller does not, that copy writes something like "Appinstall.log" next to the folder instead of inside it. Apart from the path, the two bodies are the same: read any earlier log, merge it through UpdatedInstallLog, and write the result atomically. Any fix to one copy would drift from the other, so I am moving a single version next to UpdatedInstallLog and declaring it in the same header.

The shared version adds a backslash only when the folder is non-empty and does not already end in one. That handles both caller styles without doubling the separator. An empty folder gives the bare name, a relative path, which probably no caller passes. A folder ending in a forward slash still gets a backslash added. The source file that takes the shared version needs platform/File.h for ReadWholeFile and WriteFileAtomic. Both former callers must now reach the header declaration, which still needs a look.

Tests should pin down three things. A folder with a trailing backslash and the same folder without one must write the same file. An earlier log's names must be kept in the merged log. When UpdatedInstallLog returns nothing, no write happens.